A scrolling strip, such as a playing deck's waveform, changes its whole area every frame. Today the skin redraw therefore draws the whole strip again each frame, even in a window that can move parts of its picture. Most of the strip only shifts by whole pixels, so moving those pixels and drawing only the newly uncovered columns and the cursor would be much cheaper. That is correct only where whatever lies under the strip looks the same after the move, for example a plain panel. The texture needs a way to answer that, so a move is taken only where it leaves the picture unchanged.

The redraw's move decision (takeMove in the skin redraw) must know whether the layers under a moving strip look identical when shifted along the axis of the move. Today the texture class can report opaqueInset and paintedRadius. Those concern opacity and reach. They say nothing about colour, so the redraw has no way to tell a plain panel from two panels of different colours under the strip. I'll add uniformAlong(horizontal, sx, sy, sw, sh, filtered). It answers whether every row (or every column) of the source part holds a single colour.

There is nothing on the CPU side that knows the texel colours, so I read the texture back with glGetTexImage as BGRA bytes into a buffer sized to the allocated width and height. That readback stalls the GPU, so I cache each answer per part, keyed on horizontal, filtered and the four floats. The cache is invalidated when generation_ moves past uniformGeneration_. That way the readback happens once per content, not once per frame. Probably the generation counter is bumped on every upload, but I should check that. The readback must not disturb GL state. I save and restore the 2D texture binding, GL_PACK_ROW_LENGTH, GL_PACK_ALIGNMENT and any bound pixel pack buffer. Row length is forced to 0 and alignment to 4, and with four-byte texels rows pack tightly at allocatedWidth_.

The answer is false whenever it can't be known: when there is no texture, when a pixel shader program is in use (the drawn colour isn't the texel colour), when content is still pending, or when the size is empty or zero. The points are converted to texels through scale_. Floor and ceil each get a 1e-3 allowance so float rounding near whole texels doesn't widen the part by one. A part that reaches past dataWidth_/dataHeight_ also answers false, because padding texels in the allocation are not picture.

Filtering complicates this. A bilinear sample at the part's edge blends in the neighbouring texel. When filtered is set I widen the checked span by one texel on each side, clamped to the picture. Then a panel that is uniform only inside the part, but has a differing border right beside it, is rejected. For horizontal I compare each texel against the leftmost texel of its row. For vertical I compare against the topmost texel of its column. The whole 32-bit value is compared, so alpha counts too.

Other pieces change alongside. The header declares the method and the Uniform cache struct. The frame journal's compare reports moved parts, and finishFrame gains movesParts and calls takeMove, falling back to damage when a move isn't possible. The test should cover both outcomes. A strip over a plain panel must be moved. It must be drawn instead over two panels of different colours, under a translucent label, or over a button that moves. In every case the window must match a straight draw of the frame.